Saving the scope cache with a very large library is slow, because every video entry is encoded one after another on a single thread. The saved file must be byte-for-byte what it is today, but writing it should take much less time.

Right now writeCache encodes each record's "videos" array in a single loop. It writes a comma, calls writeVideo straight into the ChunkedWriter, and calls flushIfFull after each entry, stopping once ok goes false. For a library with a huge number of videos, that serial encoding is what dominates the save. I want the videos array handled by a shared helper, RecordFile::writeValues, that takes a count and a per-index encoder. Below a threshold, or with only one thread available, it runs the same serial loop. Above it, it encodes blocks of indices on several threads, each into its own buffer, and writes those buffers in order through a new ChunkedWriter::write while the next round is being encoded.

Putting this in a generic helper beats threading writeVideo in place, because the ordering, comma and flush logic then lives in one spot and other arrays could use it later. The encoder lambda may only read record.videos. I'll use at() and touch no shared state, since it now runs concurrently. The deniedFolders loop is small, so I leave it as it is. Tests should check that output is identical around the block boundaries (counts just under and over the threshold, an empty array) and that a sink failure still stops the write and returns false.